The form designer can only work with one control at a time. Clicking a control in a window passes straight through to that control, so the designer cannot shift-click to build a multiple selection, drag handles or a rubber band, or draw selection marks over the window. A design tool needs to see mouse input before the controls do, keep gestures for itself, and draw over windows, without any of that ever being saved with a window.

Right now TApplication hands mouse events straight to the control under the mouse. The only thing that gets a say first is the open popup, which TApplication holds as a raw pointer. I want a second hook of the same kind: a layer a design tool can hang over the windows. I give TApplication a plain, non-owning pointer with a getter and a setter, `overlay()` and `setOverlay`. I don't use a ComponentRef because the layer is not a component. Ownership stays with whoever sets it, and the comment says that owner clears the pointer before it goes away. DesignModel's destructor does this, and only when the installed layer is still its own. The application destructor also nulls the pointer.

The mouse handlers need to change too. mouseDown consults the overlay with the target and drops capture when the overlay keeps the event. mouseMove asks the overlay before it routes to any control. mouseUp asks it after it resets capture. Tests should check a few things. A kept mouseDown must never reach the control and must leave no capture. An overlay that keeps nothing must change no behaviour. The popup must still take precedence.